The same test save, the sound save with boxes 2, 3 and 4 holding 3, 7 and 20 members and a party of BULBA, IVY and VENUS, sealed, is built by hand in three places today. The PC window tests build it, the benchmark builds it, and the fixture-writing tool's "pc" variant builds it. The copies can drift apart without anyone noticing, so a test and a benchmark could quietly run against different saves. I want a single shared definition of this save that every test, benchmark and generated fixture uses, so they all agree on exactly the same bytes.

Right now the PC window test support header has an inline `PcSave()`. It starts from `fixture::SoundSave()`, calls `PutBox` at 0x4462, 0x48C4 and 0x4D26 with counts 3, 7 and 20, adds IVY and VENUS through `AddPartyMember`, and then calls `SealBanks` and `SealMainData`. `PcBenchSaveImage()` has a lambda that repeats this step for step. The fixture-writing `main` does it a third time for the "boxes" and "pc" variants, and adds the party only for "pc". None of the three shares code with the others, and nothing would catch a mismatch between them.

The cleanest home for this is the fixture library next to `PutBox` and `AddPartyMember`, because every caller already includes it. I'll add two pieces there. `PutBoxesOfThreeSevenAndTwenty` fills the three boxes and nothing else. `PartyOfThreeAndBoxes` builds the complete sealed save. The boxes-only piece exists because the "boxes" variant needs the boxes without the extra party members. If I only exported the whole save, that variant would still have to repeat the three offsets. I could instead keep `PcSave()` in the window test header and have the benchmark include it. That would make a benchmark depend on a Qt test helper, so the fixture library is the better place for it.

The generator needs care, because it doesn't start from the default `SoundSave()`. It calls `SoundSave(std::strcmp(variant, "short") == 0 ? 13604 : 32768)`. For "pc" that comes out as 32768, and I'm assuming that's the default size `PartyOfThreeAndBoxes` gets from calling `SoundSave()`. Replacing the image with `PartyOfThreeAndBoxes()` should therefore be equivalent, but I need to check the default argument to be sure. The sealing also matters. In the old generator, the "boxes" and "pc" branches never sealed, so the sealing probably happens further down `main` for every variant. The new save comes already sealed. Sealing it a second time recomputes the same checksums from the same bytes, so it does no harm, but I'll look at what the rest of `main` does to the image. The "boxes" branch splits off from "pc" and calls only the box helper. The old code's inner "pc" check goes away.

The test edits themselves are mechanical. Every `PcWithSave pc(PcSave())` in the boxes-page, member-page and window tests becomes `fixture::PartyOfThreeAndBoxes()`. The two window tests that start from `PcSave()` and poke the image change the same way. They set byte `0x2F34 + 33` to 9 and then reseal main data, and that keeps working because they still get a fresh copy they can modify. The benchmark's static keeps a single copy that is built on first use. After that, `PcSave()` can come out of the header, and the header has no reason left to know about the fixture's offsets.

The new header comment should say what this save is for: a save with members in every kind of place a window shows. Its party, boxes and empty Day Care are what the slot tests rely on. Those tests expect slot 2 of the party to be IVY at level 5, slot 4 to be empty, box 4 to be full, and box 3 to have a free slot at index 15.

I don't need a new test. The existing assertions already pin down much of the save through names, levels and full boxes, while the byte-for-byte comparisons against `pc.original` only check that the save is left unchanged. If they all pass unchanged, the shared save matches the old hand-built one in everything they check. The one thing I'll compare directly is the generator's "pc" output, byte for byte, before and after.